Painting on X11 costs more than it should. Paints that keep the window's pixels go through shared memory, but each one after an earlier put waits on a round trip to the server before it can touch the memory. Opaque paints, which set every pixel themselves, don't use shared memory at all, so their whole image is copied over the connection. Many small paints in a row (buttons, hover changes) should reach the screen without waiting on the server each time, while the pixels stay correct and nested paints keep working.

Today `BeginPaintWith` takes the shared-memory image only when `keep_pixels` is set and the segment isn't already held by an outer paint. It then tries `XShmGetImage` for an on-screen window. If there is no read-back, it calls `XSync` whenever `put_pending` is set and clears the image to black. Because the segment has one image at offset zero, every paint that doesn't read back has to wait for the previous `XShmPutImage` to finish. Opaque paints fall through to a plain `XImage` and `XPutImage`, which pushes the whole image over the socket.

The root problem is that "the server may still be reading the segment" is tracked as a single yes/no, and the only fix for it is a full round trip. I want to treat the segment as a region that fills up from the start. `EndPaint` records the sequence number from `NextRequest` just before the put and stores it as `last_put`. `BeginPaintWith` then checks `LastKnownRequestProcessed`: any reply or event past that number shows the server has finished with the bytes, so `put_pending` can be cleared and `free_from` reset to zero for free. A paint that reads nothing back takes `need` bytes from `free_from` onward and advances `free_from` by `need` rounded up to 64. It calls `XSync` only when the next image would run past `seg.bytes`. The other obvious option is a second segment or double buffering, but that still waits once per paint in steady state and costs more memory. Growing through one segment needs only two more fields in `ShmSegment`.

With that in place, opaque paints can use shared memory too, and they skip the memset because they write every pixel. The read-back path stays at the start of the segment. Its reply arrives only after every earlier put has run, so after it I clear `put_pending` and reset `free_from` whether the read succeeded or not. A failed read then drops into the non-read-back path with an empty segment and clears the image to black as before. Nested paints still fall back to a plain image through the unchanged `in_use` check. I'm assuming `ShmImageFor` only returns an image that fits in the segment; I should check that, because the fit test only resets to zero and never grows the segment. Since image data now moves around, `img->data` has to be set on every paint. A cached header can't be trusted to point at offset zero.

Related work goes with this. The header comments for `put_pending`, `last_put` and `free_from` need updating. The custom control can paint straight into the paint surface when it is double-buffered, opaque and the same size, which makes opaque paints the common case. The message loop should read the connection less often, and the pointer query after each batch acts as a round trip that advances the processed sequence number.

Tests should cover these cases:
- A run of opaque paints produces correct pixels without a sync between them.
- A paint that doesn't fit forces one sync and restarts at offset zero.
- A read-back after several puts sees their results.
- A failed read-back leaves black.
- A nested paint still works.